After the popover hides because another application took the focus, a quick click on the tray icon sometimes does nothing. A person who clicks somewhere else on screen and then, a moment later, clicks the icon expects the popover to open. Only a click on the icon itself, the one that dismissed the popover, should be swallowed, so that clicking the icon still closes the popover instead of reopening it.

The popover hides when it loses focus. Right after that, an Activate from the tray item is probably ignored for a short while, because clicking the icon both takes the focus from the popover and sends Activate, and the popover would otherwise reopen at once. That hold-off probably only looks at time. So a focus loss caused by clicking far from the icon also blocks a genuine click on the icon that follows within the window. I want the hold-off to apply only when the pointer was on the icon at the moment of focus loss, since only then can that click be the dismissing one. The pointer position is the evidence to use, not a shorter timeout, because any window short enough to let quick clicks through would also reopen the popover on a slow panel.

losingFocusHidesThePopover now depends on the pointer. It must place the cursor at the icon, 300,10, before activating, so it still checks that focus loss hides the popover and that Activate works after the clock moves 1000 on. A new test moves the pointer to 800,500 and activates another window. It then checks that the popover hides, moves the clock on only 100, and checks that Activate opens the popover.